Every new vertex in the causal graph gets a bit set that holds only its own index. Today each of these sets allocates a tree of 512-bit leaves plus interior nodes for that one bit, even though most sets never grow beyond it. In graphs with many vertices this costs a lot of memory and allocation. A set with exactly one member should need no heap storage, and every observable behaviour of the bit set must stay the same.

Right now FixedBitSet is either empty, with root_ null, or a persistent radix tree whose height_ is raised until the index fits. So inserting one large index builds a full path of nodes down to a 512-bit leaf. The common case is a fresh vertex whose set holds only itself, and for that the tree is all overhead. I want a third state that stores the index inline. I'll put it in a union with root_ and mark it with a sentinel height_ value that no real tree height can reach, so the object stays the same size and single() is just a comparison.

Every place that reads root_ now has to check single() first. for_each_one reports the inline index. contains tests equality, but only after the length check. insert does nothing on the same index, and on a second distinct index it turns the single index into a tree and then falls through to the normal grow-and-insert path. remove goes back to empty. The copy and move operations and the destructor must copy the whole union and only release a real tree, so I'll add release_tree for that. union_with and any other code that walks root_ directly still need checking. Tests should cover a single index far above 512, re-inserting the same index, inserting a second index, removing the only member, indices at or beyond the length, and copies and moves of a single-index set.